The enlarged memo dialog for a settings page has no test behind it. When a user opens it from a memo item and types, the edit should count exactly as if it had been typed into the page's own memo. The page memo should show the new text, the item should record it as its value and mark it as set, and the page's value-change callback should report it for that item. The dialog title should also read as the tab caption followed by the item caption. Without a test, a regression in any of these would go unnoticed. The test build should also stay free of warnings.

The page can already open an enlarged editor for a memo item through MemoEnlargeClick, which gets the memo's parent widget. What it lacks is a check that the dialog behaves like the control it stands for. I want one test that drives the real path. It builds a page with one tab and one memo item, giving the item an IntList entry of 60 and a default text of "start". It installs the name callbacks and shows the page, then triggers the enlarge click. The test has no direct handle on the dialog, so it searches QApplication's top-level widgets for a visible TSettingsContainerMemoDialogSpr. It asserts that one exists before touching it.

The test should pin four things. The first is the title, "Tab - Caption 11", built from the fixed captions with no text ids, tab caption first. The second is that the dialog starts with the item's current text. The third is that typing through QTest, not by setting the text, reaches the page memo, ValueText and ValueSet. The fourth is that OnCustomTabValueChange fires with the item's own index and with the final text as its last report. I record every report and check only the last one, because how often the callback fires per keystroke is not what matters here. I move the cursor to the end before the key click so the expected text is "startx", not one that depends on where the cursor happens to start. I close the dialog at the end so it does not leak into later tests.

The tab is declared with designated initializers that name only Key, Caption, DefaultActive and DefaultOpen. With warnings like missing-field-initializers enabled, leaving out members that have no initializer probably warns. So I give Key, Caption and DefaultOpen in TSettingsContainerTabDeclaration explicit empty initializers, which should keep that aggregate use quiet without changing any defaults. The other members already have default values.

While I am in this file, the hostile-names loop in ActionListTest takes each std::string by value from an initializer list. That makes a needless copy, and compilers flag it under range-loop warnings, so I bind it as a const reference instead. That loop's behaviour stays the same. I also need to include QPlainTextEdit, because the test casts the item's control to that type and calls its text accessors.